The download run keeps whether it is running in the download button's Tag and writes the button caption and the progress bar's "下载完毕"/"下载失败" texts itself. The run's logic is therefore tied to one widget. Closing the window has to flip that Tag by hand to stop a run. Tests can only assert on Chinese widget strings.

The run should own its idle/running state. It should report each thing that happens to whatever displays it: start, each song saved, failed or handed off, pause, and end. The tests should check those reported outcomes and cover the edge cases that are untested today.

Today `DownloadRun` takes a `ProgressBar` and a `DownloadControls`. `cmdDown_Click` decides between `Run` and `Pause` by reading `ButtonTag()` as a number. `Run` sets the tag to "1" and the caption to "暂停下载". `DownloadEntry` rereads the tag to notice a pause that arrived while a song was being prepared. After each transfer it pushes "下载完毕" or "下载失败" into the progress text. `frmMain::Form_Unload` stops a run by setting the tag to "0" and aborting the transfer. The tests mirror all of this with a `FakeControls` that records the tag, the caption and every progress text. They assert things like `texts.back() == "下载进度0%"` and `tag == "0"`.

The cause is simply that the run's state lives in a widget. I am moving it into the run as a `State` of `Idle` or `Running`. What used to be captions and texts becomes calls on an observer: `RunStarted`, `SongEnded(k, fileName, outcome)`, and probably a pause and an end notice. The window implements these through a small view over the button and progress bar. A `Stop` on the run replaces the tag poke in `Form_Unload`. `ShowProgress` gains the speed argument, because the window already receives it and the display should be able to use it. I could keep the button and just wrap the tag, but then tests would still have to know the caption strings, and the run would still depend on a widget field for correctness.

In the test file, `FakeControls` becomes an alias for a shared recording helper, `testing::RecordingRun`. It serves as both controls and observer, keeps `manager`, `folder` and `percent`, and logs events as short strings such as "started", "saved 1", "failed 1", "handed 2", "paused" and "ended", with a `Count` helper. The existing tests swap widget assertions for exact event sequences. A failed song reads started, failed 1, saved 2, ended. A pause during the third transfer reads started, saved 1, saved 2, paused, failed 3, ended, because the aborted transfer comes back unsuccessful. The setup's progress callback passes 0 as speed. The real-aria2 loopback test, which launches an external process, comes out of this suite.

The new tests pin down the edge cases. The status line gets checked word for word through a good run, and through a play page that answers 500, where only started and ended appear. A pause click while the play page is fetched must stop the run after "开始下载…" with no song event, no file and no audio request. The manager checkbox is read per song, so ticking it after the first save hands the second song to the agent. The process check is not consulted on that path.

A save folder that names an existing file is another edge case. `SavePathExists` only tests existence, so no message appears. Every transfer then fails and the file keeps its content.

I also add a check here of the file-host preparation. Given an address with file id 123, it must request that page on the file host's www domain. It must leave cookies for the matching download path and the CDN key. I still need to look at whether that test sits better next to the file-host code.